The editor opens slowly because the about/splash screen decodes its full-size picture as soon as it is constructed, even though most sessions never open that screen. Opening the editor should not pay for that decode, and the about screen should look the same when shown.

Right now the Splash constructor calls Artwork::load on the embedded image data, so every editor construction decodes a second full-size picture up front. That decode cost lands on editor open whether or not the user ever looks at the about screen, which most don't. I want to defer it: keep the raw pointer and size in an Artwork::Data member and decode in paint the first time the picture isn't valid. That needs the header to include editor/Artwork.h and hold the new member alongside the existing juce::Image. It probably requires an Artwork::load overload taking Data, which still needs a check. Deferring to paint instead of the moment the splash becomes visible keeps the change local. The first paint takes the decode hit once. After that the cached image is reused.

The embedded image data must outlive the Splash, which holds for static binary resources but is worth confirming. If decoding fails, the picture stays invalid and every paint retries the decode. That wastes work but is harmless. The constructor sizes itself from the cover, not the picture, so bounds don't depend on the decode. To pin the gain down, I'm adding a main-editor benchmark section, reachable as "veld_bench main-editor", that times editor construction. A test should also confirm the splash still draws the picture centred once painted.